The scripted automation steps can click buttons, pick a list position, type into edits and take screenshots, but they cannot show a drop-down list opened. Because of that, no screenshot can show what a list's pop-up looks like, which we need to check the styling of the skin's lists. I want a step that opens a given list the way an operator's click on it would. The open pop-up should then appear in any screenshot taken while it is showing, just as the settings dialog already does.

At present the `AutoScript` verbs reach a `QComboBox` only through `choose`, which sets a position without ever opening the pop-up. `screenshot` grabs the main window and paints the settings dialog over it when that dialog is visible. The pop-up of a combo box is a separate top-level widget, so a plain grab of the window never holds it. Nothing in a script can open a list, and nothing would capture the list if it were open.

I will add an `open:ID` verb. It sits with the other verbs that take a single numeric argument, `click`, `select` and `wait`, so `validate` accepts it under the same rule. `run` handles it through `usableControl<QComboBox>` and calls `showPopup()`, which is what a click on the list does. I choose this over sending a synthetic mouse click, because a click depends on geometry and on the style, and `showPopup` does not. For the screenshot, I take the same approach as for the settings dialog and paint `QApplication::activePopupWidget()` at its position relative to the window. Querying the active popup, rather than tracking the last list opened, also catches any other popup that happens to be showing. It does nothing when none is open.

There are a few edge cases. If the ID is not a usable combo box, the step should do nothing, the same as `click` does with a non-button. The pop-up may extend beyond the window's area, and then that part is clipped. That is acceptable for now. The help text in `kAutoStepsHelp` needs a line for the new verb. A test should check that `validate` accepts `open:` with a number and rejects it without one. It should also check that after `open` the combo's view is visible.